On the race map, a click, drag, wheel turn or double-click over a legend box drawn on the map still pans, zooms or refits the map underneath. For large races the legend needs its own clicks and scrolling. Also, when the user drags the map while it is following the leading bird, following should stop. Otherwise the view snaps back to the leader.

Today MapView takes every input for itself. wheelEvent always zooms about the cursor. mousePressEvent only records m_dragFrom. mouseMoveEvent pans whenever the left button is held. mouseDoubleClickEvent always clears m_userMoved and calls FitRequested. A subclass that draws a legend over the map has no way to claim input on it. Only LabelFreeArea exists, and it merely keeps graticule labels away. I'll add virtual hooks, OverlayPress and OverlayWheel, that return true when the overlay takes the event, plus a Dragged notification. The race map can then stop following and emit FollowStopped, which the race window turns into SetFollowLeader(false).

A press the overlay takes must not start a drag. Checking buttons() in mouseMoveEvent is not enough for that, so I keep an m_dragging flag set at press time. The flag is set only for a left-button press the overlay declines. A double-click on the legend must also not refit the map. Tests should pin down that a drag begun on the legend leaves the viewport unchanged, that a wheel turn over it doesn't zoom, and that a map drag calls Dragged.